The volume reader and its disk-backed source speak in bare integers: 0 for a failure already reported to the user, 1 for a user break, 2 for success, and 3 for end of data. Every reader of the code has to remember that mapping, and the comments restate it with magic numbers such as "Results: 2, or 0". Mistakes are easy and hard to spot in review. The reader already has named step results, and the volume layer should use them in its signatures, return values and comments, so that intent is readable and the compiler checks it. Behaviour must not change.

Today the disk side of the volume stream returns plain ints. readVolume gives 2 when count is 0 or when ReadFile delivered bytes, 3 when it read nothing, and 0 after showing IDS_VOLUME_READ_ERROR. skipVolume gives 2, or 0 after IDS_VOLUME_SEEK_ERROR. That happens when SetFilePointer returns INVALID_SET_FILE_POINTER and GetLastError is not NO_ERROR. DiskVolumes forwards these through the VolumeSource overrides. Its damaged() shows the read error and returns 0, and openNext passes through whatever reader_.OpenDataFile() returns. The numbers line up with the reader's own step results, but nothing in the types says so.

The interface header now includes Setup.h and declares read, openNext, skip and damaged as returning StepResult. readRecord, readFileData and readPlain change the same way, and so does the in-memory test source. That means these overrides must switch too, or they no longer compile. So I change readVolume and skipVolume to return StepResult and map each literal to its name: 2 becomes StepContinue, 3 becomes StepEndOfData, and 0 becomes StepFailure. The comments get reworded to match. The "11112 shown" wording in skipVolume's comment stays as it is.

OpenDataFile still returns an int, and changing its signature would spread into the rest of the reader. I use a static_cast to StepResult at the boundary instead. That is only correct if OpenDataFile's values are exactly the enum's values: 0, 1, 2 and 3. I need to confirm this against the enum's definition in Setup.h. I also need to check that OpenDataFile cannot return anything outside that range; an empty volume giving end of data is the case the interface comment calls out. An alternative is an explicit switch that maps each value, but a cast is enough while the numbering is shared. A later pass could make OpenDataFile itself return StepResult.

Edge cases stay as they were. A zero count still succeeds without calling ReadFile. A short read still reports StepContinue with *got short of count. The seek check still tolerates a low part of all ones when the last error is clean. A test should pin down the same outcomes as before: a read past the end gives StepEndOfData, a read error or a damaged record gives StepFailure, and openNext past the last volume passes StepUserBreak through. Existing callers that compare against numeric literals need a look, because they will still compile against the enum and hide mistakes.